The teacher edit window keeps its working state in the shared application state: the edit mode, the male and female counts, the "data changed" flag, the next teacher number and the loaded teacher's gender. It also reads the school name and current page straight from the main window's widgets. Because of this, the teacher window, the child windows and the view pages can overwrite each other's counts and flags. The window should own its own state and use the main frame only through its public interface. Two visible problems should also be fixed. When the dialog is moved, the main window should move with it so it stays hidden behind it. The photo should line up with the right edge of the field column.

Today `OpenTeacherEditWindow` takes an int, stores it in `State().EditMode`, and builds the dialog against `TheMainWindow()`. Everything else in the window then reads back from that global. Examples are `State().EditMode == 1` in creation and in the name-list selection handler, `state.MaleCount`/`FemaleCount` in the statistics label, `state.NextTeacherNumber` when inserting, `state.LoadedTeacherGender` when a modify changes sex, and `State().TeacherDataChanged` in the destructor. The teacher view page and the child pages write the same `MaleCount`/`FemaleCount` fields while filling their own lists. Counts computed by one list can therefore show up in another window's label. `SchoolName()` reads `学校名称标签->text()` off the main window, and page checks poke `选择夹1->currentIndex()`.

The cause is shared mutable state standing in for per-window state. I'll make the edit mode a constructor argument typed as `EditMode`, with `Add`/`Modify` replacing 0/1. The counts, the changed flag, the next number and the loaded gender become members of the window. The name list read should carry its own male/female totals, so the window takes them from that result instead of from a side effect of the fill routine. I'd rather do this than reset the globals more carefully, because any reset order still leaves two open consumers racing on one field. The next number also becomes 64-bit. It came back from the counter as a wider value and was being narrowed to int.

For the main frame, I'll go through the core main-frame interface: the frame widget, the current page, and the status text. The school name comes from `State().SchoolName`. The view page and child editor get the same treatment, and probably everything else that used the old app headers does too. Each call site of `OpenTeacherEditWindow` needs to pass the enum, and the header needs the new members plus a `moveEvent` override.

On moving, the dialog opens on the main window's geometry to cover it. If the user drags it, the main window is left exposed. I'll override `moveEvent` to call the existing `OnTeacherEditMoved`, which then shifts the main widget by the difference in client-area top-left positions, keeping its size. Moves can arrive before the dialog is shown, when the frame size isn't known yet. So I only act while the dialog is visible and compare `geometry()` rather than frame geometry. If the two already match, nothing happens, which keeps the resize path from looping. Widths still derive from the main widget's width. Setting the field row spacing to zero makes the photo start exactly at the right column's edge, because the widths are fractions of the main window's width and spacing would push it past. I'll also keep Enter from activating dialog buttons, as the child editor does. Probably this stops Enter from triggering the dialog's default button while the user is typing in a field.

The modify-path count update becomes a single change from the old gender to the new one. I need to check that this helper does nothing when the gender is unchanged, which the old explicit `!=` guard ensured. The destructor should still only reset the main page when this window saved something and the front page is the teacher view or roster.

Tests should pin down the following. Adding a teacher bumps the right count and the number. Changing a teacher's sex in modify mode moves one from one count to the other, and saving without a change leaves both alone. Opening a view page in between doesn't disturb the window's statistics. Closing without a save leaves the main page untouched. Moving the shown dialog drags the main window to the same client position.